The "model changed since the last calculation" state lives as an int flag in the shared Session, and several places write it: the calculation, the project reader, the workflow, and tests that poke it directly. The workflow should be the single owner of this state. The window menu still needs to know whether to recalculate before showing the diagrams. Opening a file, any edit, or a fixity choice must still mark the beam as changed.

Today `session_.modelChanged` is set to 1 by `invalidateResults`, `fixityChosen`, `afterEdit` on a fixity change, and `ReadProject`. `CalculateSession` clears it to 0. `resultsCurrent()` reads it alongside `calculated` and the stage. Because it is a public field, tests reset it by hand to fake a calculated state, and nothing keeps the writers consistent. I will move it into `Workflow` as a private `modelChanged_` with a read-only `modelChanged()` accessor. That accessor also documents why it exists: the window menu recalculates before it shows the diagrams. `invalidateResults` and the fixity branch of `afterEdit` will set it. `Workflow::calculate` will clear it only when `report.calculated()`, so a refused run leaves it set. `fixityChosen` goes away because the fixity path through `afterEdit` already covers it. `projectOpened` already calls `invalidateResults`, and `ReadProject` still sets `calculated = 0`. So I can drop both the reader's write and the redundant `calculated = 0` in `projectOpened`.

After that, the Session field, its doc mentions in the calculation and reader headers, and the test expectations on it all have to go. Tests that zeroed the flag should instead press the spans window's Laskentanappula to really calculate, then assert `modelChanged()` is false. The tests should pin down three things. An opened project reports changed. A successful calculation clears the flag. An edit or a fixity click sets it again.